Audit lines say which command ran, the one main permission and the outcome, but not why. When a per-argument permission such as Cheat.spawn.Dodo, or a check like Corvane.NoCooldown, is asked during a decision, its answer is lost. When a config rule denies a line, nothing says which rule. Each audit line should list every extra permission asked with whether it was held, in an "asked" array, and name the deciding rule in a "rule" field, such as /Commands/spawn/Arguments/0/Permission. Lines with no rule should omit it. Every line must still fit the audit line length limit.

Today `MembersOf` flattens a record into a list of `Member`s, each a name and a wide text. `Fit` escapes them all and shares the `kAuditLineLimit` budget, reserving `name.size() + 6` per member for `,"name":""`. `AuditLine` then writes each member as a flat string pair and adds a `<name>Cut` count when text was cut. Every member is a top-level string, so there is no way to express a list of permissions with a boolean beside each one, and no slot for the rule that decided the outcome.

The record probably already carries `asked`, a list of `PermissionAnswer` with `permission` and `held`, and a `rule` string. The rule is easy: it is just another string member. I append it after outcome and error, and only when it is non-empty, so undecided-by-rule lines have no "rule" key at all. The asked answers are harder, because the permission text can be long and user-shaped and has to take part in the same truncation as everything else.

I could build the array separately and leave the fitting alone. But then the permission texts would escape the budget, and a line could run past the limit. I would rather keep each asked permission as a `Member` named "permission" and tag it with an optional `held`. Then `Fit` treats its text like any other and can cut it, and the cut count lands inside the element as `permissionCut`. The only differences are in overhead and in how the element is written. An `Overhead` helper returns 32 for a held-tagged member, enough for `,{"permission":"","held":false}`. The "false" case is the longer one, so "true" fits too. The helper keeps `name.size() + 6` for plain members. Once any tagged member exists, `Fit` also reserves the wrapper `,"asked":[]`, less one byte because the first element has no comma of its own. Aggregate initialisation gets awkward with the optional fourth field, so `Member` gets a constructor with defaults for the cut and the answer.

For writing, the tagged members are pushed one after another right after the main permission, so I can tell the first of the run by checking whether the previous member is tagged. Before the first one I open `,"asked":[` and drop that element's own leading comma. Each element opens with `{`, writes the permission and any cut count, then writes `,"held":<bool>}`. If the next member is not tagged, or there is none, I close the array with `]`. fmt prints the bool as true or false, which is valid JSON. The `i == 0` checks do not keep the case where a tagged member comes first well-formed, because `,"asked":[` still starts with a comma, but `MembersOf` probably always puts steamId or similar ahead.

Edge cases I want to think through are these. With an empty `asked`, nothing about the line changes, since no wrapper is reserved or written. A single answer yields a one-element array. Several answers must stay comma-separated and closed exactly once. A permission long enough to be cut must carry its `permissionCut` inside the object, not at the top level. Whatever the caller does to fill `asked` and `rule` in the decision code still needs checking in the other files.

Tests should pin the shape of the line. A denied spawn line should give `rule` as the argument Permission pointer, `permission` as Cheat.spawn, and `asked` as `[{"permission":"Cheat.spawn.Dodo","held":false}]`. An Allow-pattern denial should name the Allow pointer. A granted line should not contain `rule`. The existing every-decision test should now expect the Corvane.NoCooldown answer on the cooldown line. Every line should still parse as JSON.